Tests across the suite call the test fluid property function with bare integer codes such as 3 for entropy from pressure and enthalpy, 8, 2 and 4. These codes are opaque to anyone reading the tests, and they silently drift if the plugin's numbering changes. Tests should name the property they request, using the fluid plugin's own constants.

In the wet-expansion tests, the entropy at the inlet is computed by calling h2::test::test_fluid_func with the literal 3, and the result is compared against block()->wet_target_s or assigned to it. The 3 means entropy from pressure and enthalpy, but nothing in the test says so. Other tests do the same: they pass 8 for pressure from enthalpy and entropy, 2 for density, and 4 for speed of sound. The plugin header probably defines named codes for these, so the tests should take the codes from there and not restate the numbers. I could define a local enum in the test support code instead. That would give a second source of truth, though, and a mismatch between it and the plugin is exactly what I'm trying to prevent.

In this file I'll include halvorine2/fluid_plugin.h and replace both uses of 3 with H2_FLUID_S_PI. The change is purely mechanical, so the test behaviour stays the same. The other test and benchmark files get the same treatment, including the wrapper fluids that compare the code against a named constant. The existing assertions, such as the exact EXPECT_EQ on wet_target_s, still pin the result down. No new test is needed.